The corvane example extension only shows building values in C++ and returning them. Nothing shows the other half of everyday extension work: reading an array PHP code passed in, changing a copy without touching the caller's array, writing through by-reference arguments and reference elements, and turning a failing C++ conversion into a PHP Exception instead of a crash. Also, `corvane_count_words` searches each word twice and stores "42" under a string key where PHP would use the integer 42. The example should cover these cases and behave as PHP code does.

Today `countWords` walks the text and, for each non-empty word, calls `counts.at(word)` and then `counts.insert(word, ...)` with the old count plus one. That means two hash lookups per word, and the key is taken as raw bytes, so "42" ends up as a string key. PHP's `$counts[$word]++` would store it as the integer 42. The other functions in the file only build arrays or keep a held value. None of them takes an array argument, touches a PHP reference, or lets a C++ exception escape.

The library now has what these cases need. `ZendArray::findOrAdd` hashes the key once and returns the element's zval for an in-place update. `PhpKey` reads a key by PHP's rules. `separate()` swaps in `zend_array_dup` when the array is shared or immutable. On `ZVal` there are `isReference`, `dereferenced`, `assign` and `makeReference`. `corvane::runGuarded` comes from the exceptions header. I'll rewrite `countWords` over a `string_view` so it does one `findOrAdd(PhpKey(word), ZVal(0))` and increments `Z_LVAL_P` directly. The `at` plus `insert` pattern the code suggests costs a second probe and gets the key rule wrong. Then I'll add a block of functions, each showing one of these cases.

`countValues` and `flip` iterate `items()` and build a `PhpKey` from each value. `PhpKey` reads through a reference without counting. A value that is neither string nor integer has to be handled the way PHP handles it. `count_values` throws `std::invalid_argument`, which `runGuarded` turns into an Exception with the same message. `flip` gives array_flip's warning through `php_error_docref` and skips the entry. `flip` rebuilds the old key as a `ZendString` or a `long long`.

`sum` recurses into nested arrays and dereferences every element first, so reference elements count. A small `Sum` struct keeps an integer until `__builtin_add_overflow` reports overflow, then switches to a double, as PHP's `+` does. A double anywhere also forces the float result. Non-numbers are left to `asLong()`, which probably throws, so the guard reports them.

`with_total` wraps the caller's array and calls `separate()` before inserting "total", so the caller's copy stays as it was. `increment_refs` does the same, but writes through reference elements with `assign`, which is how `$copy[$k]++` behaves on an element made with `&$x`. Plain elements are replaced in the copy by key, which keeps their position. `increment` wraps the by-reference zval and assigns the new long into it. `link` returns a one-element array holding `makeReference` of the argument. Since the argument is declared by reference it is already a reference, which `makeReference` returns as it is.

Other things need to change too. I need to include `corvane/exceptions.h` and `<stdexcept>`. I need arginfo with the by-reference flag set for `number` and `variable`, plus a shared one-argument arginfo for the array functions. All seven functions go into the function table, and the header comment has to describe them.

Tests should pin down the following:
- `corvane_count_words("42 a 42")` gives an integer key 42 with count 2.
- `count_values` on a float throws an Exception with "Can only count string and integer values".
- `flip` warns and skips a float.
- `sum` of PHP_INT_MAX and 1 is a float, and nested arrays are summed.
- `with_total` leaves the passed array unchanged.
- `increment_refs` changes a variable referenced from the array but not a plain element in the caller.
- `increment($x)` adds 1 by default and adds `by` when given.
- Writing to `corvane_link($v)[0]` changes `$v`.
- It is worth testing on both PHP 7.3 and 8.2.